Every CLI subcommand (export, list, report, the register-kind commands) hand-builds a QCommandLineParser, declares its own options, and checks by hand that values are valid and that the FILE positional is present. Because of this, error wording and help text drift between commands. For export the valid --format names are typed out in a string, so they can fall out of step with the formats the exporter really supports. The goal is for export to declare its arguments once, get the same validation, usage errors and help as the other commands, and behave as it does today otherwise.

Today runExportCommand takes the raw argument list and builds a QCommandLineParser. It declares --format, --output and --group-by as QCommandLineOptions and adds ListSelection's per-instance options. It calls parseFileCommand to get FILE, then checks each value itself. The format name goes through exportFormatFromName, with a hard-coded "text, html, xlsx, xml or csv" message. An empty --output is rejected. --group-by is lowercased and compared against three words in an if-chain. ListSelection::read also takes the command name and the parser, so it can print its own usage errors. The report and list commands repeat the same pattern, and so does the register-kind code with its FieldOptions struct and its parse helper.

The problem is not any one bug. It is that every command reimplements parsing and validation. The shared layer other commands are moving to describes each command declaratively: a name, a one-line summary, positional arguments, and a list of typed Options (choice, file, text, instant) that can be marked needed. The handler then receives already-validated ParsedArgs. ListSelection already exposes a static options() returning that kind of Option list, and read() now takes ParsedArgs. Export has to follow, or it will no longer compile against the new ListSelection.

So I split the file in two. An anonymous-namespace exportList(const ParsedArgs&) does the work. An exportCommand() returns a Command::of with the "export" name, a summary, registerArgument() as the positional, and the options. I build the --format choices by looping over allExportFormats and reading exportFormatInfo(f).name, so the accepted words always match what the exporter supports and are no longer typed out by hand. --format and --output are both marked needed(), which replaces the explicit presence and empty checks. I considered keeping the if-chain for --group-by. But a choice option returns an index, so a static table of Status, Category and Administrator indexed by that number is simpler. A negative result means the option is absent and maps to GroupBy::None. The groupWords list and the groupings table have to stay in the same order. That is the main thing to get right.

On edge cases: exportFormatFromName's return value is now ignored and exportFormat defaults to Text. That is acceptable only because the choice option has already rejected anything outside the derived list. I still need to check that the choice matching is case-insensitive, as the old toLower path was. For an empty --output, I need to confirm that needed() or the file option type rejects an empty value, not just a missing flag. The output path is now read once into a local and used for both ExportGrid and the final out() echo.

Elsewhere, the top-level dispatcher has to register exportCommand() in place of calling runExportCommand, and any header declaration has to change to match. The help text now comes from the option descriptions. Any documented help output or golden test needs a look.

Tests should pin down the following. Every format from allExportFormats is accepted. An unknown format gives the shared usage error and the Usage exit code. Leaving out --format or --output is a usage error. Each of the three group-by words maps to the right grouping, and absence means no grouping. The written path is echoed on success. A cancelled export still reports the cancelled message and returns Failure.